The Cleanups test TruncateKindsOfTheListedTables also checks the exact text of one part line in the operator log, which has nothing to do with truncating kinds. That makes it fail for unrelated reasons. It should check only the truncation outcome.

Today the test checks four things after truncating the kind columns. It checks the selected kind columns of the listed tables and the Kind value left in PriceNew_2. It checks that the last qty line reports "กำลังแก้ Kind  UD_1  (0)  100 %". It also checks that partLines.value(2) equals a fully formatted part line, "1-P7  ชื่อ  D-MAX, MU-7". That last check ties the test to the position and layout of part descriptions in the log, so any change to how part lines are written or ordered would break it even when truncation is correct. The format of part lines is probably covered where parts are actually written, so I want this test to lose that dependency.

I drop only that one assertion rather than loosening it to a prefix or contains check. Nothing about truncation depends on part lines, so a weaker form would still be beside the point. The kind selections, the PriceNew_2 value and the final progress line stay, and they still pin down what the test is named for. The same trimming of over-specific assertions and consolidation of tests is going on in the catalog, convert and merge tests.